The archive window's list of parties does not match what the user sees elsewhere. A group chat whose server gives the room a name is listed by its bare address, though its chat window is titled with that name. A party whose name is wider than the list is also drawn badly. The text runs on past the part of the list in sight and is cut off mid-letter at the edge, with no ellipsis. The list should show a room's listed name, and a long name should end in a visible ellipsis, so people can tell rows apart and see that a name goes on.

The archive window fills its contacts table from `window.contacts()`, and `tableViewObjectValueForTableColumn` gives each row its text. For a group chat this is probably the room's address, or whatever label the archive item carries, not the name the server lists for the room. The chat window already titles itself by that listed name, so the two disagree. The existing test `ARoomStartedHereIsListedAsAGroupChat` checks only that "lobby@conference.chat.lumiq.example" appears among the names shown and that no generated "chat-1-" name leaks out. Nothing yet holds the listed name.

The clipping is probably a layout matter, not a text matter. The column, or the table itself, is likely wider than the clip view it scrolls in. A truncating cell then puts its ellipsis at the column's far edge, which is out of sight, and the visible edge slices through a letter. One fix would be to shorten the string by hand before handing it to the cell. I would rather have the name column fit the visible width and let the cell truncate with its usual tail ellipsis. That stays right when the window is resized, where a hand-shortened string would go stale.

For the listed name, I want the row text for a group chat to come from the same room-name lookup the chat window uses for its title, falling back to the address when the server lists nothing. Reusing that lookup keeps the two from drifting apart again. It still needs a look which service holds that lookup and whether the archive window can reach it without a network round trip while the table draws.

The test has to pin both points. For the name, I save a group-chat item for "release@rooms.chat.lumiq.example" and expect the first column's value for its row to be "Release planning". That relies on the test scenario's server listing that room under that name, which I should confirm. For the ellipsis, a string check is not enough, because the string is fine and the drawing is what fails. So I render the window and read pixels from its snapshot, which is why the image header is needed.

The pixel test needs care. I call `deselectAll` first, so a selection highlight does not change the background. I take the row's rect and intersect it with the table's `visibleRect`, both converted to window coordinates, so that "in sight" means what the user sees and not the column's full width. The background colour comes from a point just inside the row's left edge at its vertical middle. A pixel counts as ink when its summed RGB difference from that background exceeds 0.9, which should ignore faint anti-aliasing. I skip the row's top and bottom pixel lines to avoid grid lines.

The rightmost ink must lie more than 40 points into the row, to prove the name was drawn at all, and more than 2 points short of the visible right edge, so the text does not run into it. To check that the end is an ellipsis and not a cut glyph, I look at the last 9 columns of ink. Their inked rows must span at most 3 pixels vertically, as baseline dots would. This still needs a check that `colorAt` and the view coordinates agree in scale and origin under the test's display setup. If they do not, the ranges would be off, and I would need to convert them before trusting these thresholds.